When reading the table layout fails, for example because the server dropped the connection, the failure is silently ignored and the schema is marked as loaded but empty or partial. After that, every lookup quietly misses tables. A failed read should be reported, leave nothing cached, and be retried on the next use.

Today Schema::load returns nothing. It ignores the result of every exec on the catalogue and sets loaded_ to true regardless. A catalogue query that fails, or whose rows break off partway, leaves tables_ empty or half filled, marked as loaded, and never read again. Connection::schema only loads when the schema is not yet loaded and the connection is open, so it never learns that anything went wrong.

I'll make load return the QSqlError. It should clear tables_ and loaded_ up front, and set loaded_ only on success, so a failure leaves nothing behind. I'll split out loadSqlite so both drivers have the same shape. Each exec needs checking, and so does lastError after each next() loop, because a read that breaks off ends the loop quietly.

Connection::schema then has to act on the error. It should retry once after reconnectIfLost and otherwise throw. It should also be allowed to run when the connection is lost, not only when it is open. The loadPostgres body still needs the same checks.

Tests should pin down three things: a failed read leaves isLoaded false and table() empty, the error is returned, and the next schema() call reads again.